Each call that plays a greeting or prompt re-reads the wave file from disk and converts it to 8 kHz 16-bit mono again. The same few files play call after call on every line. Converted audio should be shared between calls. A file that is replaced, rewritten or deleted must never play stale audio, and memory use must stay bounded.

Right now PlayList takes only a list of paths and loads each file into its own std::vector<Sample> when that file's turn comes. LineMediaEngine::openPlayList builds a PlayListSource from those paths alone, so nothing carries over from one call to the next. I'll give the engine one media::LineAudioCache member, m_playedAudio, and pass it through PlayListSource into PlayList. PlayList then holds a shared LineAudioCache::Audio instead of a private vector, which means it needs a currentSize() helper. Owning the cache in the engine, rather than keeping a global, ties its lifetime to the engine and lets tests and benchmarks create their own.

The hard part is knowing when a kept entry is still valid. A new file renamed over the old one, or a rewrite in place to the same size with the modification time set back, must both be read again. A deleted file must give an error and not the old audio. The tests should pin each of those cases. They should also pin least-recently-used eviction under a byte limit: re-reading a dropped file returns a new but equal buffer, while a recently played file is kept.